Trace IDs, error messages and other request-supplied text go into the pipe-separated APM log line through EscapeField. Today it only encodes %, |, line feed and carriage return. Other control bytes, DEL, NEL and the Unicode line and paragraph separators pass through raw. Some line-reading tools treat those as line ends, so a value can split one record or fake another. Every such byte should be written in the same %XX form.

Right now EscapeField returns the value untouched unless it contains one of "%|\n\r". Those four become %25, %7C, %0A and %0D. Everything else is copied as is, including NUL, tab, vertical tab, form feed, the 0x1C–0x1F separators, DEL, NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9). Our own reader splits on line feed, but other readers split on some of these. The header's promise that no field can end a record only holds for one idea of a line end. I want it to hold for any reader's idea of a line end.

Rather than growing the switch, I'll test each position. Any byte below 0x20, 0x7F, '%' or '|' escapes alone. A C2 escapes only when 85 follows, and an E2 only when 80 A8 or 80 A9 follows. A matched sequence is then written byte by byte in upper-case hex, so %0A and %7C keep their current form. The look-ahead needs bounds checks so a lone trailing C2 or a cut E2 stays raw. Other multi-byte characters such as © or an em dash must stay unchanged, so the output stays UTF-8 and readable. The header comment needs to describe the new set. Tests should cover an embedded NUL, the other C0 bytes and DEL, NEL inside text, both separators, and non-break characters including a truncated C2 at the end.